The test helpers keep two private log-capturing loggers: one in the decode test helpers, used by the encoder and decoder tests, and another in the dewarp first-use test. Each installs itself as the process logger, so they cannot share a test program. The tests should all read log lines from one shared capture at debug level, with tag and text checks unchanged.

Right now DecodeTest::CaptureLogger is a SysLogger subclass. Its install() creates it once, sets it as the logger on the system log, sets the level to DBG and starts logging. It stores lines as "tag: text" and answers contains(tag, text). The dewarp first-use test has its own CaptureLogger that keeps only "dewarp360" lines as "LEVEL|text" and hooks itself into the log system directly. Whichever of them installs last gets the lines, so the duplication is a real conflict, not just extra code. The plan is to build both on a common LogCapture that stores structured lines and exposes install(), clear(), contains() and lines().

In the decode helpers I replace the class with captureLog(). It installs LogCapture and keeps the DBG level the old install() set. In this encoder test file that means dropping the using-declaration and having each test take a LogCapture& from DecodeTest::captureLog(). The clear() and contains() calls stay as they are, so contains() must still match tag and text the same way. The tests that check a line is logged (the unknown suffix, init failures, and wrong states of FFMpegVideoEncoder) pin this down.